The hostile-server benchmarks currently run the HTTP client with no limits. So they measure a client that will accept a 10 GiB body, an endless chunked stream, or a trickling connection for as long as the test deadline allows. They should exercise the same per-request limits that the real update code uses, so the numbers reflect production behaviour.

Three benchmarks use a default-constructed THttpClient against a scripted server. BM_AnnouncedTenGiB announces a 10737418240-byte Content-Length. BM_EndlessChunked streams 32 KiB chunks forever. BM_TrickleUntilAbort dribbles data until it is aborted. Fetch is given a timeout and a byte cap: 3.0 and 400 << 20 for the first two, 45.0 and 1 << 30 for the trickle case. As things stand, only those harness parameters and the scripted servers bound what happens, so the benchmark says nothing about how the configured client behaves. The update code probably already defines limit presets in updateserver.h: one for small version replies and one for tool downloads. I'll include that header and call SetLimits with the preset that matches each request, rather than writing new numbers into the benchmark that could drift from the real values.

The firmware.php version queries get kVersionReplyLimits. The ZOP-Update.exe download gets kToolDownloadLimits. I'm leaving the Fetch timeouts and byte caps unchanged so they still act as a backstop. I still need to check that SetLimits is applied before the request starts. A test should pin down that each case now ends because the client's limit trips, not because the harness deadline or byte cap is reached.